Several rough edges in pelgrin's command line need smoothing. When someone writes an option that belongs to another command, or puts it before its command, the error is unhelpful and can even suggest the very word they typed. `--plain` and `-0` should work before the command, the way `--json` already does. `pelgrin --version` should print just the program's version, with the component's build record only under `-v` or `--json`. `pelgrin service` should reject an unknown action with a clear message. The help lines for `-V` and `-v` should say what they now do, and the verbose setting should reach the commands.

Today an unknown option goes through `usageError`. It gathers option names from the commands into `names` and passes them to `unknownWord` as near misses. When the word is a real option of some command, such as `--plain` given to `add` or `--title` given before `open`, it is in `names` itself. The message then says "did you mean" the same word, which is nonsense. So I first take the word out of `names`. Then I look through `commands()` for one that appears on the command line and owns the option. If one does, I replace the reason with: option "WORD" belongs to NAME: pelgrin NAME WORD. I stop at the first match. I keep the existing check that sends near misses of pelgrin's own options to pelgrin's own help. It only fires on a "did you mean" phrase, so the new wording does not trigger it.

For `--plain` and `-0` before the command, I could make them app-level options. But they belong to the listing commands, and `requireCompatible` and each command's help depend on that. Instead I rewrite `words` before they are reversed for CLI11. I find the command word by skipping leading dash words, stopping at `--`, and stepping over the value of `--dir`, the only top-level option here that takes one. Any `--plain` or `-0` before the command, unless it is the value of `--dir`, is moved to right after the command word. The rest of that command's words follow, so a later `--` still comes after the moved flags. If the command rejects the form, for example `pelgrin --plain add x`, CLI11 calls it unknown. The new message then names the command it belongs to, so the two changes work together. If nothing is moved, or no command is found, `words` stays as it is.

For `--version`, the short form is what most people want. Without `-v` and without `--json` I print "pelgrin " and `programVersion`. With either, I keep `printer.versions` and the component's build record, so JSON consumers get the same document as before. The help strings for `-V` and `-v` change to match. The `-v` text also mentions that verbose now tells what import leaves out. For that, `options.verbose` has to be set from the parsed flag. I set it after `requireCompatible`. The import side probably reads it elsewhere and still needs a look.

For `service`, I check the first argument before `chosen->run`. It must be `enable`, `disable` or `status`. Otherwise I throw a `UsageError` built with `unknownWord("unknown action", ...)`, so a near miss gets a suggestion, and the hint is "pelgrin service --help". Empty arguments are left to the command, since the check only applies when there is an argument.

The main edge cases are in the reordering. `--dir` may come last with no value. `--dir -0` must leave `-0` as the folder name. `--` before any command means nothing moves. Repeated forms should keep their order. The version branch has to test `!verbose && !options.json`, so `--json -V` keeps its full document.

Tests should pin these down. `pelgrin --plain list` and `pelgrin -0 search x` should behave like the forms placed after the command. `pelgrin --plain add x` should name `list` or the owning command. An option of another command should never be suggested as itself. `--version` alone should print one line, while `-V -v` and `--json -V` should print the full record. `pelgrin service bogus` should fail with "unknown action" and the service help hint.